An FCP_CMND can still go out on an I-T pair that no longer exists. This happens when the command was made before a logout, a link drop or a new login ended that path. Such a command should be dropped with a warning, the same way the SCSI side treats every other I/O of a path it loses, so it never reaches the wire.

Right now send_fcp_cmnd reads the CDB, looks up the own and peer N_Port addresses and builds the command. It never checks whether the pair the command was issued for still exists. The FcScsi class now keeps a pair_ StateEpoch. INIT_FCPPAIR ends it with "link down", and alloc_fcppair ends it with "new login" when a pair was already bound. So a command queued before either event carries an old number. I considered comparing the address ID to zero, as other places used to do. That misses a re-login that brings back a valid address, so I compare epochs instead.

I call drop_if_stale with cmd->getPairEpoch(), give it the io id, LUN and FC-4 index for the warning, and delete the command if it is stale. The I/O then fails on the SCSI side as a lost path. The producer of SendScsiCmd probably needs to stamp the pair epoch, so that still needs a look. A test should send a command, then a new login, and expect it dropped with no FCP_CMND sent. A fresh command should still go through.